The HTTP client that carries one request at a time also quietly serves the FTP control connection, forwarding that socket's events through callbacks, and it hard-codes three kinds of caller (Shoutcast, Live365, Amazon) in a switch that picks log lines, headers and the chunked-end handling. It also keeps its own copy of the server time-out. I want the HTTP client to own only its own socket, to let whoever makes a request describe itself, and to take its time-out from the window's shared setting. The request bytes and log text must stay exactly as they are.

Right now the constructor calls installEvents twice, once for element 0 and once for element 1. Every handler takes an element index and branches on it. For element 1 it logs FTP lines and calls HandleFtpReply, setControlConnError or ftpControlClosed. For element 0 it does the HTTP work. On top of that, onDataArrival switches on m_request.Purpose to choose "Receiving data from Live365 Server", "Amazon" or "Shoutcast Server". Only in the Amazon case does it close the socket when holdsLastChunkLine matches. onError uses a ternary to pick between "Live 365 Server" and "Shoutcast Server". requestText probably also keys the Host and Connection lines off the purpose. So adding a caller means editing an enum, a switch, a ternary and the request builder, and the FTP path is welded onto a class whose name says HTTP.

My plan is to replace the enum with a small value that the caller hands to prepare. It carries the name for the arrival line, the name for the error line, whether to send Host and Connection, and whether a line "0" ends the reply. I keep two separate names instead of one because the current code does not always pair them the same way. An Amazon request logs its arrivals as "Amazon" but its errors under the Shoutcast wording, and I want the log text to come out unchanged. The defaults reproduce the old Shoutcast behaviour: both names "Shoutcast Server", no host lines, no chunk ending. Callers that never named a purpose therefore behave as before.

The handlers lose their element parameter. onConnected logs and sends on socket(). onDataArrival appends up to kMaxReplyBytes as before, logs "Receiving data from " plus the caller's name, and closes only when the caller asked for the last-chunk rule and holdsLastChunkLine says so. The later check that closes a socket which stays open after a whole reply is unchanged. onError records LastError, sets m_requestFailed and logs "Error with " plus the error name. onClosedByPeer closes the socket and logs the host. The FTP branches, the three callbacks and installEvents all go. The FTP client probably has to take over its own control socket's events, and that still needs a look so element 1 is not left without handlers.

The time-out moves too. timeLimit built a TimeLimit from the platform clock and m_serverTimeOut times 1000. Instead I use m_window.serverTimeOut.fromNow() in both exchange and closeLeftover, so one window-level setting drives every wait and setServerTimeOut disappears. I need to confirm that fromNow uses the same clock and the same seconds-to-milliseconds scaling, or the silent-server timing will drift.

Other places follow from this. requestText should read Caller.namesHost. HttpRequest holds the caller in place of Purpose. socket() without an index has to resolve to element 0. Every call to prepare, for the station service, the album-art lookup and the Shoutcast updates, has to pass a caller description that matches its old purpose.

For tests, the request-text table should be keyed by namesHost and keep its exact bytes, including the encoded host and path rows. The error-log test should check that the station caller gives "Error with Live 365 Server" and the shop caller gives the Shoutcast wording. The end-marker test should build the shop caller with the chunk rule on and expect a fast finish only when the "0" line arrives. The time-out test should set the window's serverTimeOut. The FTP-forwarding test should be deleted from this suite.